When a transfer throws an exception whose message is empty, the transfer list can show the item as "已完成" instead of as failed or cancelled. Any thrown error should mark the row as failed (or cancelled), whatever its message text.

In Store::runTransfers, each job's outcome is tracked in a plain QString named failure. The code treats the transfer as successful when failure.isNull() is true. The catch block probably fills failure from the exception's message. If that message is empty, or the conversion gives a null QString, the check still reads "no failure". The job is then marked "已完成" with the success flags, even though transferItem threw. The cause is that the string's text is doing two jobs: it holds the message and it also signals whether anything went wrong.

I want to keep those two things apart by making failure a std::optional<QString>. Success then means the optional was never set. The failed branch dereferences the optional to build "失败：" plus the message, so an empty message now yields a plain "失败：". Cancellation still takes priority over failure when task->isCancelled(). The catch block's assignment should work unchanged with the optional. I still need to check that the file includes the optional header. A test should throw from transferItem with an empty what() and confirm the row ends up failed, not completed.